The table allocation test carries its own replacement of the global operator new, its own atomic counter, and a before/after subtraction around the call. Other tests that want to assert "this call allocates nothing" would have to copy all of that. The counting should live in one shared test helper. This test should keep asserting that the second table.Convert(input) pass allocates zero times, with less boilerplate.

Today this test program defines a file-local std::atomic<long> allocations and replaces global operator new and both forms of operator delete. The replacement new counts each call, mallocs (treating size 0 as 1), and throws std::bad_alloc when malloc fails. The test reads the counter before and after table.Convert(input) and expects the difference to be 0. That works, but the replacement is global to the test binary, so it cannot simply be copied into a second test file that links into the same program. It is also not reusable as it stands.

I will move the counter and the operator replacements into a shared header, tests/allocation_count.h. It offers quarnel::testing::AllocationsOf, which runs a callable and returns how many allocations happened during it. The assertion becomes a single EXPECT_EQ on that value around the lambda. The header's build setup still needs a look: if it defines the operators, it must be included in only one translation unit per program, or the definitions will clash. The counter should stay atomic, or at least match what this test had. The first pass that sizes the buffers, and the expected converted text, stay as they are. The test still pins zero allocations for the short-row stream.